The console session tool has three rough edges. A bad `--port` or `--provider` value ("abc", "-1", "8080x", or a port above 65535) either aborts the program with an uncaught exception or is silently cut down to some other number; it should print the usage text instead. While a session is open there is no way to see who is in it or which peer is host. Typing `/state` should print the host and the player ids rather than sending that line to everyone. Finally, the network thread should never stall on a full wake-up pipe.

Today `main` reads the options with `std::stoul`. It throws on text that is not a number, and nothing catches that. For the port, the result is also cast to `std::uint16_t`, so 70000 quietly becomes a different port. `stoul` also accepts leading whitespace, a leading minus sign (wrapping to a huge value) and trailing junk such as "80x". I want one strict helper built on `std::from_chars` into an unsigned long. It accepts the text only if the whole string is consumed, there is no error, and the value is at most a given bound. The port bound is 65535. For the provider I pick 255 as a generous limit. A failure returns `Usage()`, just like a missing value does now.

The session loop already splits typed input into lines and sends each one with `SendMessage`. I intercept the exact line "/state" before the send. In its place I print one line in the same flat style as the events: "state host", the host id, "players", then each player's id. This depends on `TDXPlay` exposing a host id. `Open` now records which present member is host, `kSysHost` and `kSysHostChanged` update it, and `Close` resets it to 0. I should confirm there is a public `HostId()` accessor to go with that. The match is exact, so "/state " with a trailing space or a carriage return still goes out as a message. That is fine for a test tool.

The wake pipe is created with plain `pipe`. If the network thread writes wake-ups faster than the console loop drains them, a write can block once the pipe is full. A full pipe already means a wake-up is pending, so a dropped byte loses nothing. I switch to `pipe2` with `O_NONBLOCK`, and add `O_CLOEXEC` while I am at it. This needs `<fcntl.h>`. The read side also becomes non-blocking, so the code that drains the pipe after `poll` still needs a look. It must treat EAGAIN as "empty" and not as an error. The writers, meaning the waker and probably the signal handler, must ignore a failed write.

Tests should pin down the parser: accept "0", "65535" and "255"; reject "", "-1", "65536", "80x", " 80" and a provider of "256". They should also check that `/state` prints the host's id first and every player's id after a join.